Guards armed around a gesture under test are built without knowing which test is running the gesture. Some guards need to consult or set up state on the main-window test itself. Guard construction should have access to that test while keeping the existing guards working unchanged.

Right now GuardMaker is a std::function taking no arguments and returning a Guard, which is a shared_ptr<void>. Arm wraps a make_shared of the guard type with its captured arguments. Both calls two makers and pairs their results. Nothing in this path can see the uitest::MainWindowTest instance, so a guard that depends on the window or on test fixtures cannot be written as a GuardMaker. I want to change the signature to take a MainWindowTest reference. Arm can simply ignore it. Both can forward it to each inner maker.

Giving makers the test instead of a global or a capture at the call site keeps existing Arm uses unchanged. Every place that invokes a GuardMaker probably has to pass the test now, and I still need to find those call sites. In Both, the order of first(t) and second(t) as constructor arguments is unspecified. If the order of arming matters, I should keep the sequenced locals. A test should check that a maker built with Both gets the same test object in both halves.